Loading a scenario stores every block and attribute as its own string copies. That is slow for large scripts and uses a lot of memory. Loaded files should keep one copy of the text and use ranges into it. The destruction test needs to keep building script entries and still pass.

Right now COrvenda::ScriptBlocks is a std::vector<CScriptBlock>. The parser builds one block per marker, and each name and attribute is a separate std::string. I'm changing ScriptBlocks to a block store. That store keeps the source text and holds names and values as ranges into it, with reserve hints made from the text size. Because of this, callers can no longer hold a reference into the vector. findScriptBlock has to return std::optional<CScriptBlock> built on demand, the Lua getScriptBlock caller has to match, and line lookups read blocks->line(i). The store has no emplace_back, so this test's setup must append a CScriptBlock by value instead.

The test itself stays the same. Destroying COrvenda with a debug channel should record "files 0" first and then the EXIT message. Without a channel, nothing is sent, and the sanitizer build's leak check should see no blocks left over. The store's append of a full CScriptBlock probably copies its strings into its own storage. That path still needs a look, so the blocks given to the test outlive their temporaries and get freed on reset.